The parameter model is welded to the GUI and to the concrete effect classes. It includes the editor directly, pokes its visibility mask and asks it to redraw. It also takes the reverb as the editor-side effect type. That makes the model impossible to build or test without the whole editor. Separately, the "last invert" switch state is read and written from both the audio thread and host calls with no synchronisation. The model should depend only on a narrow notification interface and on the engine's send-effect abstraction, and that shared state should be race-free.

Right now ParameterModel holds a ZuUniClientEditor pointer and a ZuEffect reference. In applyVisibility it looks up a SwitchVisibility row, applies it to editor_->mask() and calls requestRefresh. maskBit tests the mask bit directly. So the model knows the editor's internal mask layout and the switch-to-group table. I'd rather invert that: the model only reports "switch tag changed to state", asks "is group shown" and requests a redraw through a small ParameterListener. The editor implements it and keeps the mask logic on its side. That is preferable to just forward-declaring the editor more carefully, because the dependency itself is the problem. The reverb type moves to the engine-level SendEffect, matching Engine::attach and SendBus::flush, which take the same type. Engine's mainFiltered/sendFiltered become atomics in the same spirit. ZuUniClient wires model_.setListener(uniEditor_), and the effects get their notice sink.

lastEfInvert_ is tested and set both by recompute on the audio thread and by host setParameter calls. A plain float compare-then-store can race and fire setParameter(59) twice or miss it. Making it std::atomic<float> and using exchange folds the test and set into one step, so only the caller that actually changes the value cascades. Tests should check that toggling tag 33 forwards to 59 exactly once per change. With no listener set, visibility and redraw calls should be no-ops, and maskBit should return false.